The money sums for the profit and cash window and the cash day report are read by one statement that totals every sum column of every header table. The cash day report needs only a few of them. Each report should read only the sums it shows, so it stays fast on a large shop.

Today moneySums takes only the day range. It runs one statement over nine header tables, with up to nine sum columns per table, and fills every field of MoneySums. The cash day report (Tbbrb) then shows only rkd.sf, thd.ss, xsd.sk, xtd.sf and the five single sums. The profit window (Tbblr) uses everything except xsd.sk. Each summed column costs time, so both callers pay for sums they never show. I add a parameter to moneySums that says which window is reading, and each header table gets its own list of sums for that window. Fields the window does not show stay 0, and the header comment says so. I could split this into two functions, but one entry point keeps the date handling and the approval filter in one place.

Both MoneyWindow::readSums callers and the benchmark have to pass the new argument. In the profit window I also move Edit27 into the same money formatting as the other boxes. A test should check that each mode fills its own fields, including xsd.sk in cash-day mode. It should also check that ZML is excluded when MS is 3 and counted when MS is NULL. Finally, the profit and dayCash results must match the values from before the change.